The per-card analysis runs slowly. After each card is played it solves the new position from scratch. Each solve could reuse the table entries that later positions leave behind, but the current order wastes that. I want the same results per card, reached in less total search time.

Right now executerAnalyse walks the deal's cards in order. After each jouerCarte it calls solveur.resoudre on the resulting position and pushes the result into apres. The early positions are the deepest ones, so they get solved first, against a table that holds nothing from the shorter positions further along the line. Solving in the other order works better. When the solver handles the last position first, the entries it stores are the positions that the solve one card earlier will reach. Each earlier solve then finds its subtrees already settled.

So I'll play every card first and keep each resulting Position. Then I'll size apres to match and fill it by walking from the last index down to zero. I'll use an unsigned countdown written as k-- > 0 so that index 0 is included and the body never sees the wrapped value. The node totals and apres[k] keep the same meaning, so the code that reads apres later stays unchanged. A test should check that apres matches card for card what forward solving gave. Node counts are probably lower but don't have to match.